Reading large property lists is slower than it should be. Every parsed array item and dictionary value gets copied into its container when it could be handed over, even though the source is discarded right away. Building deep or wide structures should avoid these redundant copies, because they add up on big inputs.

This file keeps a stack of pending array items (mItems) and dictionary entries (mEntries). When it closes a container, it builds a fresh CFMutableArrayMBS or CFMutableDictionaryMBS from the tail starting at `first`, then calls resize(first) to drop that tail. Each element goes in through Append or SetValue, and until now those took a const reference. So every CFObjectMBS is copied just before the original is thrown away.

Append and SetValue now take their value by value and move it into the elements (Elements::Set takes an rvalue). At both sites I move mItems[i] and mEntries[i].second. The key stays a const QByteArray reference, so I leave the .first part alone. The moved-from slots are discarded by resize(first) right after, so nothing reads them. FoldIdentifier(out) runs on the finished dictionary, so it is unaffected.

The binary reader gets the same moves at its Append and SetValue calls, so no caller keeps copying. A test should check that nested arrays and dictionaries round-trip with the same contents and order. It should also cover repeated keys (the last value wins), and None values, which SetValue handles differently.